The command-line tool cannot take on/off switches, because every option demands a value. Nor can it accept an argument that starts with a dash. New commands, such as printing, also need users to pick many register entries at once with `--entries` lists, ranges or "all".

Today CliArgs treats any argument that starts with "-" and is longer than one character as an option, and it always takes the next argument as that option's value. A switch such as a yes/no choice therefore swallows whatever follows it. It is a usage error when it comes last. A positional argument that happens to begin with a dash cannot be passed at all. I'll let each command name its value-less options, which are stored with an empty value. I'll also treat "--" as the end of options. A defaulted second parameter keeps the existing callers unchanged.

Commands that work on several entries also need one shared parser for `--entries`, so each command doesn't roll its own. It accepts comma-separated numbers and a-b ranges with a <= b, digits only and no spaces. Duplicates merge and entries keep the order they were first named. "all" expands to 1..entryCount. An empty list, a reversed range or any stray character returns false, and the caller turns that into a usage error. I also reject absurdly wide ranges so the expansion stays bounded. The parser probably does not check numbers against entryCount, so callers still need to look at that.

Tests should pin down these cases:
- "3,1-2,2" gives 3,1,2.
- "2-1", "", " 1" and "1,,2" are rejected.
- "all" with zero entries gives an empty list.
- A flag does not consume the next argument.
- Anything after "--" stays positional.